Loading a scene from a large binary file, such as a picture or random bytes, reads the whole file into memory and only then rejects it for containing NUL bytes. The load should give up as soon as it becomes clear the file is not text, so picking the wrong file stays cheap.

Today readRegularFile reads the whole file in 64 KiB chunks into a string. ParticleData::load then scans the result for a '\0' and refuses the file if it finds one. The scene stays unchanged either way, but a multi-gigabyte image is fully buffered before being refused. The fix is to check each chunk with memchr as it arrives and stop reading once a NUL appears. The check therefore moves into the reader, and the reader becomes readTextFile so its name matches its contract. Returning false for "holds a NUL" makes that the same failure as "cannot be read". The caller loses its own NUL check, and the header comment has to describe the new rule. Any other callers of readRegularFile probably need a look, since they would now reject binary content.

One edge case: an empty file still returns true with empty contents, and load refuses it later as before. When the loop stops on a NUL, contents hold partial data, but the function returns false. ok must combine the text flag with the ferror check. Tests should pin that a file with a NUL in its first chunk or a later one returns false, that a clean text file round-trips, and that an empty file returns true.